The sources are formatted by hand and the styles do not match. Case labels sit flush with their switch in some places. Small structs are squeezed onto one line. Short if and for bodies are sometimes on their own line and sometimes not. Trailing comments are lined up by eye. Because of this, running the project's formatter over almost any file rewrites unrelated lines, and real changes get lost in that noise. The whole tree, tests included, should already match what the formatter produces, so later diffs show only real edits. Behaviour and test coverage must not change.

The tests in this file build their tables in a compact hand style. The Case and Step structs are each declared on a single line. The key table packs up to three pairs per row. The loop over keys puts its EXPECT_EQ on a second line. The comments beside the effect-cycle steps are padded by hand to one column. The other sources follow similar habits. keyActionFor and CDirector::drawEffect keep case labels at the switch's own indent. One-statement ifs and fors wrap their body onto the next line. The gluLookAt arguments are split by meaning rather than by width.

None of this is wrong, but it does not match the formatter's rules. The first time someone formats a file they touched, the result mixes their change with dozens of whitespace edits. The cure is one pass that applies the formatter's output everywhere and touches nothing else.

I am taking the formatter's output as it comes rather than tuning the style or hand-editing the worst spots. Some results look worse than before. The any_of lambda inside EXPECT_TRUE in the director test now hangs far to the right. The long "--record" case in the command-line table now has its mode and expected text on separate lines, because the argument list no longer fits. The comment alignment in the Step table also breaks into small groups. The first comment now lines up with the 40010 row. The comments on the 46600, 86600 and 92000 rows sit close to their rows, since neighbouring rows without comments break the run. I could fight these with format-off markers or style tweaks. But then every future run would need the same exceptions, and a clean, repeatable formatter run matters more here than perfect looks.

The main risk is that a rewrite quietly changes data. In the tables I need to check that no values moved between columns while the rows reflowed. The key pairs should still map WXK_LEFT, 'A' and the numpad keys to None. The Step rows should keep their NAN alphas and lastSwitch times. The command-line expected strings should stay exact, including the double space in "out.mkv 60 1 -1  0". In drawEffect the reflowed gluLookAt call must keep its nine arguments in the same order. The call that was split into eye, centre and up rows is now packed by width, so this is easy to misread.

Every source file probably needs the same pass, not just this test and the files beside it. Otherwise the next person formatting an untouched file meets the same noise. Whatever config the formatter reads decides the indent, column limit and alignment. It probably needs a look so that it is committed and is the one the tree was formatted with.

No new test is needed, because behaviour should not change. The existing Input, CommandLine, EffectCycle and Director suites should all pass with the same cases. A formatter dry run across the tree should then report no changes. That check is what stops the two styles from drifting apart again.